A few lines in this file run past the project's line-length limit and should be brought within it, like the other long lines being tidied at the same time. Nothing the learner sees should change: grouped numbers and the next-line mark messages must read exactly as before.

Two spots are too long. The first is the loop header in GroupedNumber, which packs the check for a leading minus sign into its condition. The second is the return in NextLineMarkOf that builds the "P0 at …: line N of …, not of …" message. For the loop, I pull the sign test into a const `first` before the loop rather than just breaking the line. That shortens the line and makes the stop condition easier to read. It is equivalent because the commas are only ever inserted at positions above `first`, so `digits[0]` never changes while the loop runs. For the message, a plain wrap before `file` is enough, since the string concatenation stays the same.

The edge cases I care about are negative numbers near a group boundary. With "-100", the loop starts at 1, which is not greater than `first`, so no comma goes after the sign. With "-1000", a single comma goes in at 2. Short positive numbers still get no comma. Tests should pin down that the mark messages are unchanged word for word, such as the existing "P0 at 7FF: not a line of TWO.s" case. They should also check grouped output for positive and negative values either side of a thousand.